Our test fixtures can only write clips straight from an FFmpeg encoder chosen by codec ID. They cannot produce the MPEG-4 Part 2 AVIs that DivX and XviD wrote with "packed" B-frames, where a P-frame shares a sample with the B-frame shown before it and a placeholder sample follows. The video source is learning to read such files, so tests need a way to write them, with sample n showing frame n. Tests also need to choose an encoder by name, pass packets through a bitstream filter, and alter packet bytes before muxing, to build unusual or damaged streams.

Today `writeClip` looks up the encoder with `avcodec_find_encoder(spec.codec)` and nothing else. Its `drain` loop takes each packet from the encoder, sets durations from `spec.times` when explicit times are given, rescales to the stream time base and hands the packet to `av_interleaved_write_frame`. Nothing can sit between the encoder and the muxer. A test cannot strip units with a bitstream filter, cannot change a packet's bytes, and cannot pick a specific encoder such as "libxvid" when several exist for one codec ID.

The need comes from the video source side. For MPEG-4 Part 2 it is gaining an unpacking step based on FFmpeg's mpeg4_unpack_bframes, and for AVI it gives times by sample slot. Testing that needs real packed files. FFmpeg's MPEG-4 encoder and AVI muxer probably write one picture per packet, so the packing has to be done by the fixture itself.

The packet path goes in the fixture in general form first. A `PacketPath` holds an optional `AVBSFContext` parsed with `av_bsf_list_parse_str` from a string such as "filter_units=remove_types=6", set up from the encoder's parameters and time base. The stream's codecpar is then copied from the filter's `par_out`, because a filter may change extradata. Packets leaving the filter before its flush get the encoder's key flag ORed back in, since I should not rely on every filter carrying it over. The filter is flushed after the encoder drains and freed at the end. A `rewrite` callback runs after the filter. It gets the packet number in decoding order and the bytes, and its result replaces the packet while keeping the packet's properties. An empty result is written as an empty sample, not dropped. I also move the duration fix-up into a shared `writePacket` so the filtered and unfiltered paths agree.

For packing, I considered doing it inside `writeClip` through the rewrite hook, but that hook maps one packet to one packet, and packing has to merge two packets and add a third. So a separate `writePackedMpeg4Avi` first writes an ordinary AVI next to the target, reads its non-empty packets back, and notes each picture's coding type from the two bits after the 0xB6 start code. It then writes a new AVI with pts and dts set to a running slot and duration 1. A reference picture followed by B-frames shares its sample with the first B-frame. The remaining B-frames follow one per sample, and then comes a placeholder. Other pictures go out alone. Key flags come from type 0. The "DivX503b1393p" user-data mark goes before the first VOP of the first sample, since that is how packed streams announce themselves. The temporary file is removed once it has been read.

The placeholder is a not-coded P-VOP that I write with a small bit writer. It carries a time increment whose width is the smallest bit count with `1 << bits` at least the resolution, with a minimum of one bit. I take `spec.rate.num` as the stream's time-increment resolution. That rests on the encoder using a 1/rate.num time base, which still needs a check against what FFmpeg actually writes into the VOL header. The stuffing is a zero then ones up to the byte boundary. The placeholder must stay under the size at which the unpacking filter treats a packet as a placeholder, and at a handful of bytes it does.

A test should confirm that the fixture really packs: at least one sample holds two VOP start codes. It should also check that the source reports `spec.frames` frames and that every index decodes to the picture carrying that number, both right after opening and across jumps back and forth, with and without the picture cache. Separately, a test using the filter or rewrite hooks should show that the key flags survive and that an empty rewrite yields an empty sample.